On systems without Tahoma or MS Sans Serif, such as a typical Linux desktop, the windows fall back to the default system face. Captions then overflow or get clipped in controls sized for those 8-point fonts. Captions should fit their controls wherever the Wine font package is installed.

Today the StartUp constructor goes straight to creating TMainForm, TVantrelData and the other forms. It never touches the font database. The layouts were sized in pixels for Tahoma and MS Sans Serif at 8 points. Where those families are missing, Qt substitutes the system default, which is usually wider, so text spills past its controls. The Wine fonts package ships metric-compatible clones under /usr/share/wine/fonts. Registering them as application fonts before any form is built lets the existing family names resolve to faces of the right width. That is less work than changing every form's font or rescaling the layouts. It also leaves nothing to bundle.

There are some edge cases. I check QFontDatabase::families once, up front, and skip a family the system already has, so real Tahoma wins. Tahoma has two files, regular and bold, and both must load, so the check is per file rather than per family. A missing file is simply skipped, and the default face stays. The path is hard-coded, so other distributions' locations probably need a look. A test should confirm that captions fit, likely through the screenshot tool with its sample texts in Edit1 and Edit2.